The native save tests get their helpers from a separate save-only support header. The shared test helpers used by the audio tests lack a way to build the UTF-16LE bytes that the save writer puts on disk for ASCII text. Tests should use one shared support file instead of keeping two overlapping copies.

The shared temp-folder header already has writeBytes and a TempFolder class that creates a fresh folder under the system temporary folder and removes it with everything in it. The native save tests use a different support header with ScratchFolder and utf16le. I want those tests to include the shared header and use its namespace. What the shared header is missing is a way to turn ASCII into the bytes the save writer produces. So I am adding a small inline helper. It starts the output with the FF FE byte-order mark and then writes each character as a low byte followed by a zero.

This is only correct for ASCII input. I will note that in the comment and not attempt real UTF-16 conversion. The save tests then replace ScratchFolder with TempFolder. The old save support header probably becomes unused and should be checked for removal. The existing save tests that write utf16le text and read it back should show that the helper matches what is written on disk.